In this resize dialog's header, the generic member names BitBtn1, BitBtn2 and cbZoomClick do not say which on-screen control they belong to or what the zoom handler does. A maintainer should be able to match each member to its visible Chinese caption without opening the form-building code.

Today the header declares BitBtn1 and BitBtn2 as bare QPushButton pointers, and cbZoomClick has no description. The two width and height boxes and the OK handler already carry comments, but nothing says which button is 确定(&O) and which is 取消(&C). Nothing says that cbZoomClick serves both 缩放图形 and 按比例, either. Renaming the members would ripple into every use and set this dialog apart from the sibling dialogs that share the same BitBtn naming. So I am only adding trailing comments with the button captions, and a short comment on cbZoomClick. That comment says scaling greys the alignment radio buttons and that proportional mode greys the height box too. This matches the convention I am applying across the other dialog headers at the same time.

Nothing in behaviour changes, so no test applies. I still need to check the implementation to confirm that the cbZoomClick comment describes what the handler actually enables and greys.